The folder search breaks on very deep trees. Each level of folders costs a level of recursion, so a tree deep enough can exhaust the stack. Each folder is also reopened by its full path, so once a path grows past the system's length limit the folders below it cannot be read. A file that matches more than one mask in the list is reported once per mask. The search should walk a tree of any depth and reach folders whatever their full path length. It should report each matching file exactly once, and it should still stop at link loops.

Today `Walk` recurses once per folder. Each call opens the folder by its full path through `ReadDirectory`, which reads it and closes it again. The walk then builds each child's path as `folder + entry.Name + "/"` and calls itself on that path. Two limits follow from this. The call stack grows with the depth of the tree. The path handed to `open` grows too, and past the system's length limit the open fails, so everything below that point is lost. `IsFolder` and the record built for a match also work from the concatenated path, so they hit the same limit.

The other file now provides `FolderHandle`. It opens a folder relative to a parent handle with `openat` and reads it without closing it. A walk that goes from handle to handle never needs a full path for the system, so I build on that. I keep a chain of open handles for the current branch; the `FolderChain` type does this with `Start`, `Enter`, `Leave` and `Current`. Holding one handle per level of the branch is the price of escaping the path limit. The old comment about holding no open directories no longer applies.

For the stack I replace the recursion with an explicit vector of frames. Each frame holds a folder's display path, its subfolder names and the index of the next one to visit. `Visit` carries out the per-folder steps in the old order. It reads the entries first, so that the first match comes right after the folder change. It then calls `FolderChange`, raises `level_`, reports matches from `MinLevel` on, and notes the subfolders only if the walk is recursive and `MaxLevel` is 0 or not yet reached. If `FolderChange` declines a subfolder, `Visit` returns false and the chain leaves it at once. When a frame runs out of subfolders, or `hooks_.Stop()` says to stop, the frame is popped, `level_` goes down and the chain leaves that folder. This keeps `level_` balanced in the same way the old recursion did.

Loop detection moves from the per-target `visited_` set to the chain. When `Enter` reports `Step::Loop`, that subfolder is skipped. Since the chain holds only the current branch, this probably catches a link back to an ancestor. The difference is that a folder reachable by two separate links is no longer skipped the second time, which the old set did. I need to confirm `FolderChain` implements exactly that rule before relying on it. An unreadable folder behaves as before. `Read` on it gives no entries, but the folder change is still announced.

In `ReportMatches` a `tested` flag per entry makes each entry go to the first mask it matches, counting from the last mask, and never to a later one. That removes the duplicate reports. `TSearchRec` and `GetFileFacts` now take the current handle, and `plan_.Matches` now takes `hooks_.Stop`. Their declarations and every other caller need to change to match, and I still need to look at those. `IsFolder` stops being static, because it asks the chain for the current handle. `FolderIdHash` and `<unordered_set>` go.

Tests should pin down several things. A tree nested past the path limit must be walked to the bottom without running out of stack. A link pointing at an ancestor must not loop. A file matching two masks must be reported exactly once. `MinLevel` and `MaxLevel` must keep their current meaning. A stop requested in the middle of the walk must end it promptly, leaving the chain and level balanced. Events must come in order, with each folder change followed by that folder's matches.